The Swiss tournament window is not ready to use when it opens. Result keys and buttons do nothing useful until a game has been clicked, and no game is selected. The result selector also misreads what it shows: a double forfeit appears as a single digit, and an unplayed game against the bye proposes nothing. A stray key can silently overwrite a result that was already recorded. A choice made with no game selected lingers and lands on the next game. The window should open on the first unplayed game with the buttons already correct. The selector should show each game's real result or the bye's point. Results must not be replaced by accident. The behaviour should match the round-robin window.

The constructor computes the standings and fills the game list, but it never calls applyRules and never selects a board. Until the first click, the enabling flags keep their initial values, so store and pairing are both off, and storeByKey refuses every key. On a click, clickGame reads the selection back out of the rendered row. It takes the board from cells[0] and the entry from cells[3].left(1). That text-scraping is the root of the selector bugs. A double forfeit is cut down to its first character, so it shows as "0" instead of "00". An unplayed game against the bye participant shows an empty cell, so nothing is proposed.

I will put one selectBoard(board) at the centre of this. It sets m_selectedBoard and clears the entry. Then, if the board lies within the displayed round, it derives the entry from the SwissGame itself rather than from the row text. A played game gets storedResultEntry(whiteResult, blackResult). An unplayed game gets byeProposal for whichever side equals byeNumber, guarded by bye > 0 because zero means there is no bye. These helpers come from the shared result_entry header that the round-robin controller is adopting too, so both windows will propose and render entries the same way. That beats patching the left(1) call. clickGame, store and storeByKey all go through selectBoard. After a store, the selector then shows what the game really holds now.

Opening the window should select the first unplayed game of the last round and apply the rules. A new helper, firstUnplayedBoard, returns -1 when every game is played or there are no rounds. That is the same "nothing selected" state as before any click, and the constructor only calls it when roundCount() is above zero. selectRound now clears the selection, since a board number from another round means nothing there. finishPairing selects the first unplayed game when a round was committed. When pairing is abandoned it only clears the selection if the displayed round actually changed, so a selection on the current round survives a cancelled pairing.

Accidental overwrites need two guards. setResultEntry keeps an entry only when a board is selected and the entry is one of swissResultEntries(), so an orphaned choice cannot be stored on the next game. storeByKey works only on a selected game of the last round, through selectedGameOfLastRound. It refuses a non-empty key when that game already has a result, so Delete has to clear it first. The "Записать" button can still replace a result deliberately. For that the controller offers replaceQuestion, which builds its text with replaceResultQuestion from both names and the old and new entries, and keepStoredResult for a "no" answer, which simply reselects the board. resultHint explains a bye proposal and is empty otherwise.

The header comments need updating to describe the opening state, the selector contents and the new key rule. The window code probably has to show resultHint and ask replaceQuestion before storing, and that still needs a look. The round-robin controller gets the matching treatment in parallel.

Tests should pin down several things. An opened window should have the selected board and the store, pairing and complete flags right for an empty tournament, for a partial round whose first or second board is unplayed, and for fully played rounds. The selector should show "00" for a double forfeit and the bye's proposal for an unplayed bye game. A result key must not overwrite a stored result. The NewTournament expectations change, since pairing is enabled and the pair label is filled from the start.